The command-line `export` can write a plan as .plt, .dxf, .svg, .html or .bmp, but not as a Windows enhanced metafile. Users want `export PLAN OUT.emf` to produce an EMF with the plan seen from above and its texts, so it can be pasted into Office and other Windows programs.

Today the export command accepts an extension only if `ExporterFor` knows it or it is .bmp. The bitmap path renders the world at 1024 x 768. The vector formats go through `WriteDrawing`. For a metafile I want the same drawing that printing produces, because `TPlanPrintSource::DrawPage` already draws the plan and its texts onto a canvas through a `TPlanPageView`. Feeding that an EMF canvas reuses the print layout instead of writing another exporter. So I declare `PlanMetafile` next to `CollectAllPlanTexts` in this header and add `<string>` for its return type.

The page gets 1000 units on the longer side of the bounding box. The shorter side is scaled to match, with both sides clamped to at least 1 so flat plans don't divide by zero. The drawing fills 0.98 of the page, centred, and the pen width is forced to 1. An empty box returns an empty string. `WriteBytes` treats that as failure. The CLI usage text, the extension check and the error message also need .emf. The test should check the " EMF" signature at offset 40, and that a converter finds paths and the text.